The station's settings (proxy, alarm sound, dispatch address and so on) currently live inside the shared app context, so every component reaches into that grab-bag. The Station should own the settings record it reads at load, and the map and other components should be handed that record explicitly. This makes dependencies visible and lets tests supply their own settings.

Today ucGMap::setContext takes only the AppContext and pulls the proxy from it. Other code also sets ctx.settings, for example PlayAlarmWav in the benchmarks. Once settings.dat belongs to the Station, the context no longer carries it. Anything that needs the settings has to receive the record: AlarmCore, Geocoder, Printout, ServerLink and the map all do. I am making the map take a second argument, a const StationSettings pointer, and keep it in m_settings. The alternative, keeping a settings field on the context, would preserve exactly the hidden coupling I want gone. A pointer rather than a reference lets callers that don't care pass nullptr. The map also needs to behave when that is null, probably by using no proxy. That part still needs a look.

In this map test I only need a local StationSettings record, default-constructed, passed next to the context. The test still checks the marker and the signs around the incident as before. The benchmarks, print tests and other setContext callers need the same change. It is worth pinning down that the map still requests tiles with a default record, and that a nullptr record doesn't crash.